Every benchmark program repeats the same block of code to create and check the player control inside a window. That is three or more copies in the files shown, and they can drift apart when the creation steps change. The benchmarks should share one way to obtain the control, fail with the same behaviour, and keep their current setup afterward.

Right now each benchmark's main, and the Play function in the cycling one, does the same steps. It calls ControlHost::EnableControlContainer, builds MediaPlayerInitData, passes it as a byte span to ControlHost::CreateControl with kMediaPlayerClsid and the window, and qobject_casts the result to CGstPlayerControl. On failure it prints "no player control:" with made.error and returns 1. I want that in one helper in a shared bench header, bench::CreateControl(window), that returns the control or null. The cast is already the only success check, so each call site keeps just the null test and its return 1.

The helper has to keep enabling the control container itself, because the call sites stop doing it. It also has to print the error on failure, since the callers no longer do. What follows at each call site (Attach, SetPlayOnOpen) does not change. The existing includes for ControlHost and GstPlayerControl probably stay for now. A check should confirm that each benchmark still starts playback and still exits with 1 and the same message when no control can be made.